Building a report from the records, spectra or colour tables is slower than it needs to be. Every cell is read through the model's generic display path, which wraps the text in a variant and then unwraps it. A report reads every cell twice, so the overhead adds up on large tables. Reports should get each cell's text directly, and the content should stay exactly the same.

Each ReportTable constructor (ofRecords, ofRecordBatches, ofSpectra, ofColours) sets a cell lambda that builds a QModelIndex, calls the model's data() and converts the QVariant back with toString(). The spectral and colour models already compute that display text in a private text(row, column) helper that data() probably calls. The records model's cellText(row, column) probably plays the same role, though I still need to confirm it exists and returns exactly what data() shows. Going through data() adds an index, a role check and a QVariant allocation for every cell. The task says a report reads every cell twice, so that cost is paid twice per cell.

I can make text() public on SpectralTableModel and ColourTableModel and call it, and cellText() on the records model, instead of adding another accessor. This also keeps one source for the text, so the report cannot drift from what the table shows. Offsets need care. Spectra still read row + 1 because row 0 is the title row, and the titles still come from data() on row 0. Records still shift the column by one for the numbering column. Batches still index relative to batches->first. A test should compare every report cell, including the numbering and title rows, against the model's data() output so the text stays identical.